A hand-written settings file can hold a pager name or remote-delete text that is too long, or that contains control characters. That text has to reach the pager whole, in one report, and must not run past what a single command can carry. Stray control characters must not break the command either.

Right now FormatPagerNameCommand and FormatRemoteDeleteTextCommand write their prefixes, ">Setze Adresstext:" and ">Setze Text_Fernloeschung:", as string literals inside the format string. Because of that, the longest text a command can carry is not known anywhere else. I want the prefixes as named constants in the header, next to the limits MaxPagerNameLength and MaxRemoteDeleteTextLength. Those limits are MaxCommandLength minus the prefix length, which means the header has to include Link.h. The formatters then write "%s%s" with the constant and the text, so the prefix text lives in one place only and the limits can't drift from it.

The cutting itself probably happens wherever the loaded texts are stored or sent, and that code still needs a look. The file decoder now turns control characters into blanks, and STX or ETX are among them, so they cannot end a command early. A test should load a name and a remote-delete text longer than their limits and check that the pager receives them cut to exactly those limits.